The GUI tests handle modal dialogs through a helper that hands the callback a bare QWidget. Nearly every test must then cast it to the dialog it expects. Some tests use qobject_cast, some use static_cast, and some check for null while others do not. This repetition clutters the tests and makes unchecked casts easy to write. The aim is for a test to name the dialog class it expects and receive a pointer of that type directly. When a different dialog turns up, that pointer should be null. Tests that don't care which dialog appears should keep working as they do now.

Today onNextModal takes a std::function<void(QWidget*)>. It schedules a zero-delay single shot on qApp that calls it with QApplication::activeModalWidget(). Nearly every caller starts its lambda by casting. In this file the appearance helper static_casts to FrmThemeProprietees. The right-to-left listing test qobject_casts to FrmDivert and, nested inside that, to FrmDignities. The information test casts to FrmAnalyse. The image-saving test casts to QFileDialog and then, for the overwrite question, does `if (auto* box = qobject_cast<QMessageBox*>(asked))`. Other test files repeat the same pattern, and some of them use static_cast with no check at all.

I'll make onNextModal a template. It takes a Dialog type, defaulting to QWidget, plus a deduced callable. It does the qobject_cast itself, so the callback receives a Dialog*. The contract is then one rule everywhere: the callback gets a typed pointer, and that pointer is null when the modal shown is of another class. qobject_cast is the right choice over static_cast because it is checked. The image-saving test depends on that, since its second modal may or may not be a QMessageBox; it keeps its `if (box)` guard. The print-preview test in another file keeps its null check in the same way. Defaulting Dialog to QWidget keeps the untyped callers, such as `onNextModal([&](QWidget*) {...})`, compiling unchanged.

Making the callable a deduced template parameter also lets appearance pass its `const std::function<void(FrmThemeProprietees*)>&` straight through. It gets copied into the timer lambda, just as the old capture copied it. Captures by reference stay valid for the same reason as before: every test runs exec() synchronously after scheduling, so the referenced locals outlive the callback. The nested calls inside the FrmDivert and QFileDialog callbacks keep working, because each schedules a fresh shot that the next exec() picks up.

Beyond this file, I'll update the callers in the other test files. While touching the shared test header, I'll also fold the repeated "check the chart kind in FrmSelectTypeChart, then get a fresh FrmDataTime" pair into one helper, and use the existing city-pick helper where a test types the search by hand. No production code changes. The existing tests are what pin this down: each one's asserts, such as QVERIFY(dignities && dignities->isRightToLeft()) and the row count of 7, must still pass. The message-box path must still capture the question text and click No.